Several file-layer opens can hang or do the wrong thing when the name is a FIFO, a device or a link. Opening a file read-only, and syncing a path or the file system holding a path, go straight to open(). Only plain files should be opened, plus folders where a sync is meant. Anything else should fail at once with the "not a plain file" reason instead of waiting.

Today OpenPlainFile does it properly. It runs stat, opens with O_NONBLOCK, checks fstat for S_ISREG, then clears O_NONBLOCK. openToWrite has its own copy that uses lstat, O_NOFOLLOW and maps ELOOP/ENXIO to kNotPlainFile. But OpenFile's read-only branch, SyncPath and SyncFileSystemOf call ::open with O_RDONLY | O_CLOEXEC alone, so a FIFO without a writer blocks them for ever. Rather than add a third, fourth and fifth copy, I'll declare one helper in this internal header, openWithoutBlocking, next to failWith. The sync callers must accept folders, so the allowed kind is a small enum, PlainFile or PlainFileOrFolder. OpenPlainFile needs the size for registerHandle, so the helper takes an optional struct stat out-parameter, which means including sys/stat.h here.

Edge cases: lstat when O_NOFOLLOW is set so a link is refused before any open; a mode for O_CREAT; failing if clearing O_NONBLOCK fails. Tests should check that a link or FIFO at a parameter file's name is refused with its reason and does not hang.